Most taggers pad ID3v1 fields with NUL bytes, not blanks, and our reader treats those NULs as part of the text. A title written by another tool as "Song A" padded to 30 bytes comes back as "Song A" followed by invisible padding. It is 30 characters wide, typing after it in the tracks info form goes wrong, and a title made only of NULs counts as a real title, so the file name is never used. The field's text should end at its first NUL byte, the way the original desktop controls read it.

Today FieldText returns every byte of the field as text, and TrimTrailingBlanks removes only trailing blanks, so NUL padding survives both. The interop tests against mutagen and id3v2 work around this. One has a local upToNul lambda that cuts at the first QChar(0) before trimming. The other checks only startsWith for Artist, Album and Comment, because those come back with NUL padding after the text. The cause is one place: FieldText does not stop where other taggers end the text.

I could strip NULs in TrimTrailingBlanks or at each caller. But the header says TrimTrailingBlanks keeps "other padding bytes", and every reader of a field goes through FieldText. So I make FieldText stop at the first NUL and keep trailing blanks as before. TrimTrailingBlanks then only removes blanks, and its comment drops the mention of other padding. One edge case is a field of NULs alone. It must come back empty, so the title is missing and the track is named by its file. Another is leading blanks: " Artist One " padded with NULs should give " Artist One", with the leading blank kept. A field with no NUL at all still gives all its bytes.

The tests then get simpler. The mutagen loop drops upToNul and compares TrimTrailingBlanks(FieldText(...)) directly, with a note that its padding is NULs. The id3v2 test can assert exact equality for Artist, Album and Comment. In the tag tests I pin down the padded title, the padded artist, the empty album, and falling back to the file name when the title is all NULs. In the form tests, a padded title shows as "Song A" and typing at its end gives "Song A!".